The rule dialog test picks an action by setting the action select's index and emitting its activation signal by hand. A real user never does that, so the test can pass even when keyboard selection in the dialog is broken. The dialog test should choose actions the way a person does, by focusing the select and moving to the wanted label, so that the dialog's reaction to real input is what gets checked. Its expected tag and source counts also need to match the shared rules fixture's tag table.

Right now `chooseAction` loops over `ruleActions()`, finds the entry whose ID matches, calls `setCurrentIndex` on `dialog->actionSelect()` and then emits `activated` itself. That skips the path a user takes. If the dialog wires the wrong signal, or keyboard changes never reach the workspace, the test still passes. It also relies on the select listing actions in exactly the order of `ruleActions()`.

I'd rather find the entry by what the user sees. So I look up the label with `actionByID(id)->label`, turn it into a QString with `text`, and ask the select for it with `findText`. Then I give the select focus and send Down or Up key clicks until `currentIndex` equals the wanted index. Qt emits `activated` for key navigation on a closed combo box, so the dialog gets a genuine user signal. The order of the select stops mattering too. Opening the popup and pressing Return is another option, but that is slower and harder to keep stable across platforms. Stepping with the arrow keys gets the same result. If the select is already on the wanted entry, no keys are sent.

The dialog test now uses `testing::rulesFixture`, and the rule-editing tests move onto that same fixture instead of building their own tag table. Its table is probably larger than the old local one. The dialog expects `tagBox()` to offer 5 editable rows, and it expects `sourceBox()` to list 7 rows, since every row may be a source. The test still needs to check that the selected source reads "行数 · Rows  (00280010)", and that picking copy, then generate_uid, shows the right inputs each time.